When a DialogScript test's script fails, times out waiting, or leaves a dialog open, the test thread stays blocked in that modal dialog until the test program is killed. Such a test should instead fail cleanly and report what went wrong.

Today the DialogScript thread polls for a visible dialog of the constructing thread, gives up after a timeout with "no dialog appeared", and otherwise runs the script and exits. Nothing ends a dialog the script failed to dismiss, or one it never found. The constructing thread sits in that modal loop, so Finish never joins and the failures are never reported. The Watcher helper already closes leftovers, but only when the script has failed, and with a bounded number of rounds. I want DialogScript to do the same kind of closing, but make it last until Finish signals it. I'll use a manual-reset event in finishing_, with Finish calling SetEvent before it joins. The guard runs after both the not-found path and the script. Once the script has failed, it checks every 20 ms. If the script went well, it waits a minute, then records "a dialog was left open after the script" and posts IDCANCEL and WM_CLOSE.

Since Fail can now be called from the guard thread while Finish reads failures_, failures_ needs failuresLock_. I'll also add a private Failed helper, and raise the search timeout to 30000 ms. Tests should pin three things down. A missing dialog reports a failure instead of hanging. A dialog the script leaves open gets closed and counted as a failure. A script that ends its dialog finishes cleanly with no failures.